The saveload fuzzer and the game fuzzer each carry their own identical copies of the abort-on-failure check and of the helper that writes input files. They differ only in the name printed on failure. Any fix to one copy has to be repeated by hand in the other. Both fuzzers should share one implementation, and each should still report its own name when it aborts.

Today this fuzzer defines `check`, which prints "fuzz_saveload: " plus a message to stderr and aborts. It also defines `put_file`, which opens the path for writing. Without repeat it writes the n input bytes, or nothing if n is zero. With repeat it fills a static buffer of whole + extra bytes by tiling the input and writes that. The game fuzzer has the same two functions word for word, except for the "fuzz_game" prefix. I'll move both into a shared header under fuzz/ in a `fuzzfiles` namespace and pull them in with using-declarations so the call sites stay as they are. The only per-target difference is the prefix. Rather than passing a name at every call, I'll declare an extern `fuzzfiles::kTarget` that each fuzzer defines once.

The shared code has to keep the current behaviour exactly. That covers the zero-length input case, the tiling that clips at the end of the buffer, and the reused static buffer. The shared code also needs its own includes, such as cstdio, cstring, algorithm and vector. A test should check that each target aborts with its own prefix when it cannot open the file for writing. It should also check that repeat mode writes exactly whole + extra bytes.